The registry emulation keeps its table of open key handles behind a hand-written accessor: a leaked static instance plus an explicit mutex lock at every use. The D3D8 call log and lock history repeat the same boilerplate. Each copy is another place to forget the lock or get the lifetime wrong. I want these places to share one common way of reaching process-lifetime shared state with its mutex held. Behaviour must not change: opening, resolving and closing keys, and the handle errors, should work exactly as before.

Right now `TheOpenKeys()` returns a heap-allocated `OpenKeys` that is never freed, so it outlives static destruction. `PathOf`, `RegOpenKeyA` and `RegCloseKey` each fetch it, take a `std::lock_guard` on its mutex and then touch the `keys` set. The call log and lock history in the D3D8 code have the same accessor and locking pattern. I'll move all of them onto a shared `Locked<T>` helper from `process_state.h`. It probably creates the object once for the whole process, never destroys it, and holds the object's own `mutex` member for as long as the `Locked` value exists. That keeps the leak-on-purpose lifetime and removes the per-file accessors. A wrapper that owns the lock and exposes the object through `->` is hard to misuse. A free "lock and return reference" function would invite dropping the guard.

The subtle part is lock scope. Using `Locked<OpenKeys>()->keys...` as a temporary releases the mutex at the end of that expression. In `RegCloseKey` the `delete` then runs after the erase has already claimed the record, and only one caller can win the erase. In `PathOf`, though, `record->path` is read after the lock is gone. Before, that read happened under the lock. This needs a look: a close racing with a lookup on the same handle could leave the read touching a deleted record. If that matters, I should keep a named `Locked` across the check and the read.

Tests should cover the cases that must still hold. An opened key resolves to its path, and closing it succeeds. A second close returns `ERROR_INVALID_HANDLE`. Predefined roots close with `ERROR_SUCCESS` without having been opened. Concurrent opens and closes should leave the set consistent.